When a station starts, it waits for its directory document to be fetched. That wait has no reliable end. A server that keeps the connection open and sends the document a few bytes at a time can hold the wait far past the overall limit. And if the background thread that fetches it cannot be started, the caller may never hear back. The start should give up after the 25-second total limit, keep the previous directory, and keep the main loop turning while it waits. A thread that cannot start should end the wait at once with no directory and no lingering activity indicator.

The directory reader's parseXMLURL, when asked to wait, fetches the document in the background while the main loop turns. It should hand back nothing on failure and leave the current directory alone. Two ways of failing are not covered by tests. The first is a server that trickles the body: bytes keep arriving, so a per-read timeout never fires, and only a limit on the whole request can end it. The second is Threads::detach refusing to start the worker. The reader then has to notice that detach returned false and finish the wait itself, instead of waiting for a reply that never comes. I still need to look at how the reader's waiting path uses the background send and whether it clears the network activity indicator on that early exit.

The fix belongs where the request is bounded and the thread is started, not in a reader-side poll with its own timer. The HTTP layer's total limit already covers a body that keeps coming, and a refused start is a fact the caller can act on directly. The reader only needs to pass along the 25-second total and treat a refused thread as a failure.

The tests need a document padded to a thousand bytes. At 100 ms per trickle step the transfer would run well past the limit, so the elapsed time must stay under 80 seconds. The result must be nullopt and the directory must equal what was parsed before. A ticker running during the wait must have fired, which proves the main loop kept turning. For the refused start, the test uses refuseStartsForTesting, resets it right after the call, and expects nullopt with the activity indicator hidden.